The main window's key and row-notification handlers are not clear about what happens when the input doesn't match the data. Examples are a row notification whose row names no existing mode or no entry of the selected mode, an unknown notice or row type, and starting a test on an empty set. The step-panel logic also has to find the selected mode and the lowest scroll position of the step rows on its own. I want these behaviours defined and documented, and the shared lookups made available, so that callers and tests can rely on them.

The handler header already says that advanceTest only acts "when the set is not empty", but it does not say what it returns otherwise. The row operations (insertMode, deleteMode, deleteStep, applySos and the rest) take an `id` with no statement of what it means. handleRowNotice is silent on notices or row types it doesn't recognise. A stale row, one bound to a mode that has since been deleted or to an entry past the end, is a realistic case when panels lag behind the model. I want the contract stated. A row whose row stands for nothing changes nothing and asks for both panels. An unknown notice asks for nothing. An unknown row type asks only for both panels. advanceTest on an empty set returns Refresh::None.

The step panel content and the step handlers both need "the selected mode, if it is real". They also need the bottom scroll position of the two step rows. Rather than duplicate those in each place, I'll expose two helpers. selectedModeOf returns nullptr when nothing is selected or the selection names no mode, which matches stepPanelContent's rule that such a selection counts as none. lastStepTop gives the entry position of the last Step, 0 when there is none. With an odd entry count, that last Step is the lone lighting duration. The implementations still need checking so that they actually honour these contracts, and the RowContent comments now spell out that step rows carry the selected mode and the bound entry of `steps`.

Tests should pin these cases down. Delete and insert with an out-of-range id should leave the ModeSet and ViewState untouched and ask for both panels. An unrecognised notice should ask for nothing. advanceTest on an empty set should return None without touching `testedMode`. selectedModeOf should be checked with no selection and with a dangling selection. lastStepTop should be checked for zero, even and odd entry counts.